A crash in the middle of autosave rotation can leave a game sitting beside another game's history. A history that was set aside can also be left behind when its game moves. Every intermediate state a crash might leave should still be coherent, and tests need a way to crash the process at each disk step.

Today the header offers only reading, checking and writing whole files. Autosave's moveAlong deletes and renames with bare QFile calls. It moves the game and its history as two separate moves, and the set-aside history is not moved at all. A kill between those moves leaves autosave.1.kbz next to a history from another day. QFile::rename may also fall back to copying, so a move is not always one atomic rename. I'll declare remove, which deletes only a regular file and leaves a folder or pipe by that name alone, and rename, which clears a regular file at the target and then uses QDir().rename. That keeps the move a single rename or no move at all.

I'll also declare step(), a hook that every disk-changing step calls first. With TIMBURIA_KILL_AT_FILE_STEP=N set, it kills the process just before the Nth step. Autosave's moveAlong will empty all three target files first and then rename each source file that exists, and dropSetAside will call step too. Tests should sweep N over the steps and check that no game ends up paired with another game's history.